Report row sources look up a column by upper-casing its name and hashing it on every value request. A report asks for the same few column names on every row, so this repeats the same work over and over. Lookups should stay case-insensitive but become cheaper for repeated names.

Today DatasetSource builds a QHash keyed by upper-case field names. In value() it upper-cases the requested column, calls constFind, and returns an empty QVariant when the name is absent or the row is out of range. That means one string allocation plus one hash on every cell of every row. MemorySource does the same thing with its own QHash, so the lookup belongs in a shared ColumnIndex in the row-source header. ColumnIndex::add takes the raw name and upper-cases it internally, and find returns -1 when the name is absent. Both sources then call it instead of touching a hash directly.

The index keeps a small list of recently asked names, matched by the address of their text. The list holds copies of those QStrings so the addresses stay valid, and it is mutable because value() is const. The negative result from find must still produce an empty QVariant, and the row bounds check stays. A test should pin down case-insensitive hits, -1 for unknown names, and correct positions when the same string object is asked for repeatedly. It should also cover two different strings that happen to have equal text.